Importing and exporting project archives has several gaps. The import question folds extensions together when one is the start of another, so "*.kx" disappears next to "*.kxm". An archive holding a file "a" and then "a/c" probably fails midway and leaves a half-written import. An archive that repeats an entry name is probably not caught until a confusing "already exists" error, and only after the destination question. Neither command says what it did. A disk that runs out partway through an export must still leave the earlier archive untouched. Each case should report clearly what happened.

Today the archive tests check the order, names and compression of what export writes, and that import restores the project. The no-space test fills a 64 KB disk completely and expects EInOutError with the earlier Door.zip left intact. The import question test covers duplicates, case, the measurement files left out, a name in a subfolder and a name without an extension. Nothing checks what the user sees after a successful run, and every tested archive comes from our own writer, so odd archives made by other tools are never tried.

The question builder probably decides whether an extension is already named by a substring or prefix match. That would let "kxm" hide "kx", "seq" hide "se" and "s", and "kxm.bak" be treated as "kxm". I want each distinct extension named exactly once, in first-seen order, with case kept apart as before. So "*.kxm *.KXM *.bak *.km" comes from the names ending in .kxm, .KXM, .kxm.bak and .km, and the result must not depend on whether the longer extension comes first. A table of name lists in both orders pins that down.

On import, a conflict between entries in the archive itself has to be found before any file is written, the same way targets that are already taken on the disk are. A file "a" followed by "a/c" cannot both be placed. The file comes first, so "a/c" is skipped with the reason "the archive's entry a is a file where this entry needs a folder". The rest is unpacked, including a measurement file that overwrites an existing one in the data folder. The message reads "1 entries of the archive were not unpacked:" followed by that line. An archive that names an entry twice is a format error, not a clash on disk. It should be refused with an EFormatError ending in `it holds the entry name "Door.kxm" twice`, and the message must not contain "already exists". It should also happen before the destination folder is asked for, so the only dialog request is the file name. Our own zip writer cannot produce either archive, so I build them with Python's zipfile and pass -W ignore to silence its warning about the duplicate name.

Both commands should end with a status bar message. For export it reads "Exported to Door.zip: N files, 0 left out". For import it reads "Imported from Door.zip: N files written, 0 entries skipped", and for the clash case "Imported from half.zip: 2 files written, 1 entries skipped". The counts come from the archive listing, so the tests stay valid if the example project grows.

A completely full disk only shows that the very first write fails. The harder case is a disk that takes most of the archive and then runs out. So I first export to a normal folder to learn the archive's size. Then I repeat the test with no room left, and again with (size − 2048) rounded down to 4096-byte blocks. Each run uses its own SmallDisk sized to the archive plus 64 KB. That needs SmallDisk::Fill to accept how many bytes to leave free. The earlier archive and the folder contents, Door.zip and filler, must be unchanged either way, and the failure message should say how much room was left.

SmallDisk is now shared by the zip reader, output and service tests, so it moves to support/ and every file that includes it switches to "support/SmallDisk.h". The test also needs QStatusBar to read the current message.